Several places in the project's C++ sources and tests are laid out inconsistently. Some long lines run past the column limit, some wraps are arbitrary, the alignment of trailing comments and array initialisers drifts, and there are stray blank lines and spaces before braces. This makes reviews noisy, because any edit near these spots can pull in unrelated whitespace churn. The goal is to bring these files into line with the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file a few statements do not match what the formatter would produce. The array of box names in the threshold/password test is wrapped by hand into two uneven lines. The table of page-range cases puts one entry on each line, even though the entries are short enough to pack into rows. The QCOMPARE on host.boxes breaks after the opening brace of the vector. The check of msStateFileUser through platform::ini::GetProfileString runs past the column limit. None of these affect what the tests do. They only make formatter runs show spurious differences.

The fix is to lay these statements out the way the formatter does. The box names become a column-aligned grid of three per row. The Case initialisers are packed two rows of three. The long QCOMPARE calls break after the first argument. I considered adding clang-format off/on guards to keep the hand layout of the case table, because one case per line is arguably easier to scan. But guards spread exceptions through the code and defeat the aim of a formatter-clean tree, so I accept the packed layout. The other files get the same treatment: long string constants and calls wrap, the enum's trailing comments in the engine header are realigned, a double blank line is removed, a short accessor is collapsed onto one line, and the space in a QStringList brace initialiser goes away.

The main risk is that a reflow changes meaning. I check that every string literal keeps the same text, including the message "Unable to save to file, check that folder exists and/or user rights." and the "Password|" prompt string, which is now split by a concatenation break. The concatenation order must stay the same. The enum values and the order of the Case entries must not change, since the loop goes through them in sequence and each row's fields keep their positions. The box names and their order in the array also stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass as before, and that running the formatter over the touched files produces no further changes. That second check is the real test of this work.